When the user types enough lines into the text box to push it past its line limit, the oldest lines are trimmed away, but Ctrl+Z may still bring them back. That lets the control show text the box no longer holds. After trimming, the box should hold only the newest lines, and the undo history should be empty. This should behave the same in the Win32 and Qt front ends.

Today the Win32 test checks that EM_CANUNDO is false only once, right after answers have been sliced in and old lines dropped. That case never puts the user's own typing in the edit control's undo buffer, so it says nothing about the harder case. In that case the user types lines a through y, each followed by Enter. The text goes past the limit through typing alone, and the box then trims. Typed text is exactly what the control records for undo. So if the box only cuts the front of the text, Ctrl+Z would probably restore the cut lines. The fix in the box probably has to drop the undo history whenever it trims, not only on the answer path. That still needs a look in both front ends.

I am moving the undo assertion to the end of the test, after the typing scenario. I place the caret at the end, send WM_CHAR for each letter and '\r', then run onChanged, text and flush. The test then checks that only the lines from h onward remain, each ending in "\r\n", and that nothing can be undone. The Qt test gets the same scenario, checking availableUndoSteps against zero, so both front ends agree.